The startup tests cover how the speed index appears in the usage text, including clamping to a multiple of 100, but not how the index itself is measured. We need coverage that running the speed measurement takes at least 1200 ms, gives a positive multiple of 100, and leaves the speed-test flag cleared afterwards.

Today the usage tests only check how a speed index is formatted and clamped in the usage text. Nothing calls machine_speed_index directly to check its contract. That contract is: count evaluations over at least 1200 ms, report a positive value rounded to a multiple of 100, and leave speed_test at 0 when it returns. A regression that cut the measuring window short, or left speed_test set, would pass unnoticed. I'll add a test that times the call with time_ms, bracketed by begin_game_test and end_game_test in its own directory.

I check only the lower bound on elapsed time. A loaded machine can overrun by any amount, and that is not the engine's fault, so an upper bound would make the test flaky. The index must be greater than 0, and index % 100 must be 0. speed_test is probably declared in eval/evaluate.h, and the game-test helpers probably come from tests/support.h, so both headers get included.